The benchmark setup still fills project records with bare integers: 0 or 1 for the stress graph choice, and 0 or 1 for flags such as UsePore and the joint plane's failure field. The records now use a typed graph choice and real booleans, so this code should say what it means, with StressGraph names and true/false. That keeps it readable and in step with the tests.

The keystroke benchmarks seed Project before opening each dialog. kPsiStress is a StressInput whose last field is given as 1, and JointKeystrokes stores each set's stress with 0 as the last field. The same loop sets JointMaterials[set].UsePore to 1 and passes 0 as the final field of JointPlanes[set]. The von Mises input gets {5000, 0}. StressInput's last field is the graph option, and it is now the StressGraph enum. I expect that a scoped enum won't accept a bare int in brace initialization, so the benchmark may no longer build. The boolean fields would still take 0 and 1, but those hide the meaning. The test fixtures already make the same swap: 1 becomes StressGraph::MohrCircle and 0 becomes StressGraph::None.

I map each value one to one, so the seeded state stays exactly the same. kPsiStress uses MohrCircle, the joint sets use None, UsePore becomes true, and the plane flag and the von Mises flag become false. I would not use static_cast<StressGraph>(1) here, because it keeps the magic number. The `int graph` parameter of JointKeystrokes still needs a look, to see where it goes and whether it should become StressGraph too. The benchmarks measure timing rather than assert anything, so the check is that they compile and still run through the same dialogs with the same inputs.